Writing strings through OrderedWriter's string output copies every string into a fresh std::string before escaping, even when the text is plain ASCII. For output dominated by ASCII keys and values this is wasted allocation and copying. ASCII strings should be written without that extra copy, and the output must stay exactly the same.

Right now `string` always calls `utf8_text(str)` and keeps the result as a `std::string`. It then scans the text for characters that need escaping, appends plain runs to `out_`, and finally appends the tail with `out_.append(text, plain)`. For a compact ASCII str, CPython already stores the characters as one byte each, and those bytes are the same as the UTF-8 form. So I can check `PyUnicode_IS_ASCII` and point a `std::string_view` at `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. Only non-ASCII strings still go through `utf8_text`, held in a local `copy` that the view points to. I keep the existing conversion for the non-ASCII path instead of reading UCS-2 or UCS-4 data myself, because that path still has to produce UTF-8.

Once `text` is a view, the two-argument append overload still does the right thing. The tail becomes `out_.append(text.substr(plain))`. The escape loop only indexes and sizes `text`, so it should work unchanged on a view, though I'll check it. Tests should pin down byte-identical output for ASCII strings containing quotes, backslashes and control characters, for the empty string, and for non-ASCII strings, which must still come out as UTF-8.